In the decision analysis, the "Согласованность" page lists judgements worth revising, and a double click there should lead back to the judgement. When the problem was answered on the compact screen (all pairs of one matrix on a page), nothing takes the user to that judgement. The compact screen should open on the page of the matrix that holds the chosen pair, the criteria page or the page of its criterion, with that pair's row clearly marked. The user then sees at once which answer to reconsider instead of searching through the rows.

TFormSolQ shows one matrix per page. Page is either CriteriaPage or a criterion index, and m_rows carries a panel for each pair (i, j). ShowCriteriaPage and ShowAlternativesPage fill the rows and show the consistency. Nothing lets an outside caller say which pair to open on. The results form is getting a revise(int step) signal, with the step as a line of CompareSteps. The step-by-step dialog gets openRevision(step) for its own screen, so the compact screen needs its own openRevision(step) as well. I plan to decode the step with CompareStepsBuild::stepPair, which probably gives first, second and criterion, with a negative criterion meaning the criteria matrix. I reject the pair when first is negative or when second or criterion is at or beyond Positions. Otherwise I set Page, and I remember the marked page and pair in m_markedPage, m_markedFirst and m_markedSecond, so that the next showing starts there.

For the mark I use a helper, showMark, called at the end of both Show…Page functions. It colours the matching row's panel a soft yellow and gives it a tooltip, "Этот ответ стоит пересмотреть". Every other row it resets to white with no tooltip. The reset matters because the panels are reused across pages. Matching on Page == m_markedPage keeps the same (i, j) from lighting up on another criterion's page.

The mark should not follow the user around. ButNextClick and ButPrevClick set m_markedPage to -2, a value no page takes, since CriteriaPage is probably -1. The wiring of revise to this screen and the compact-screen test live elsewhere. The test should check that the screen becomes current, that Page is the pair's matrix, and that exactly the marked row's panel has the yellow window colour.